When the idle-shutdown rule fires, the program still talks about "Windows" even though the machine it shuts down isn't necessarily running Windows. The log reads "無接続持続 - Windows終了開始", "Windows終了はオペレータによってキャンセルされました" and "Windows終了失敗". The countdown and the desktop notification say "29秒後にWindowsを自動終了します。". On a desktop where notifications arrive over the session bus, this wording is simply wrong and confuses users reading their records. These messages should name the system generically ("システム終了…", "…システムを自動終了します。") and otherwise stay exactly as they are.

Every place that reports the no-connection shutdown currently hard-codes "Windows". The evening scenario tests expect these log lines:

- "無接続持続 - Windows終了開始" when the countdown starts
- "Windows終了はオペレータによってキャンセルされました" when the operator cancels it
- "Windows終了失敗" when the power-off request is refused

The countdown window, the desktop notifier and the allowance notifications all carry "29秒後にWindowsを自動終了します。". The behaviour is fine. Only the noun is wrong for where this runs: the notifier test drives a session-bus service with an icon named trovik, which is not a Windows setting.

I could make the platform name a runtime value, filled in from some OS query or a setting. I'm not doing that. The log is a record users read and that tests match byte for byte, including the CRLF endings, the full-width space before "ﾀｲﾑｱｳﾄ" and the exact column layout of the disconnect summaries. A fixed, generic "システム" keeps the text stable and predictable. It also reads naturally in every message: "システム終了開始", "システム終了失敗", "システムを自動終了します". So I only replace the word and leave the surrounding phrasing, timestamps, rule label "無接続持続" and the countdown seconds alone.

The strings themselves probably live in the engine's message table or the code that writes the log and drives the countdown. That still needs a look, so I catch every variant: start, cancel, failure and the countdown body. Anything that searches the log by substring has to move as well. One example is the auto-rules test that counts "Windows終了開始" to check that a connection during the countdown logs the start only once; it now counts "システム終了開始". The shutdown-refused scenario compares the run against a .expected file, and that file probably contains these lines too. It, and possibly the .script file, need the same update or the equality check breaks. The simulated-line rule table that proves each rule is visible within ten minutes also names the start message.

Old log files already on disk keep their "Windows終了" lines. I don't rewrite history. Anything reading old logs for these messages would just see the previous wording, which seems acceptable for a human-readable record. The "キャンセル" count in the auto-rules test is unaffected because that word stays.

The tests should pin the exact new text everywhere it surfaces:

- the whole-evening record list and the hang-up/countdown-cancel log with its CRLF framing
- the refused-shutdown pair of adjacent lines
- the countdown window event "29秒後にシステムを自動終了します。 96"
- the notifier call with summary and body, which still replaces nothing and stays urgent

Together these confirm that only the wording changed, not the ordering or the counts.